When a student's name holds a character that Windows-1252 cannot encode, the converted line quietly loses it. A warning naming the student and saying where they come from is wanted, with the name as the export spells it. Today the CSV export path gives no such warning at all.

Right now, `Students` builds warnings for `source.unwritable` itself. It calls `UnwritableWarning` with `StudentOrigin(student.place)` and the name fields of a `LeftStudent`. The CSV path in `FromBytes` fills only the code, the lines and the resaved flag, so its list stays empty. I want the CSV reader to collect the affected students alongside the lines. I also want the list to carry a richer record that keeps the names as the export spells them, in line order. Since a CSV student has no XML place, I can't build the origin here the way the code does now. `StudentReport` already holds the lines and, when the lines are not numbered, the elements, so it is better placed to resolve where a student comes from. It probably also knows how to spell the name given `format.foldsNames`.

So I build `told` before the loop and hand each student to it. The warnings keep their order: they still come after the school-year warning and before the encoding and resaved warnings. `StudentReport` needs a method for this, and whatever uses the old `LeftStudent` list needs a look. Tests should cover a CSV export with an unencodable character, which should produce one warning tied to its line. The XML path should still point at the element. The warning order should stay as it is.